Only the pool engine checks the page cache before handing a read over. The ring engine always submits to the ring, even when the bytes are already in memory. So on a warm tree the ring engine pays for a hand-over the pool engine avoids. I want the ring engine to get the same benefit: bytes the page cache holds should be read on the calling thread without waiting on storage. Everything else, including end of file and errors, should behave as it does today. The tests should exercise both paths on both engines, whatever the page cache happens to hold.

Today `ask_pool` does two jobs. First it loops `preadv2` with `RWF_NOWAIT` to pull whatever the page cache holds into `r.buffer`. If `r.got` reaches `r.length` it answers at once; otherwise it builds a `pool_job` for the rest. The ring path never reaches that loop, so a fully cached read still costs a ring submission and a completion. The cause is simply that the memory read lives inside the pool hand-over. The test seam is tied to the pool as well: under `sumwell_reader_pool_only`, every other read (counted by `pool_asks`) skips memory and goes to the pool.

I could copy the loop into the ring submission path, but then the same code, the `no_wait_refused` handling and the test seam would all exist twice. Instead I'll pull the loop out into `read_from_memory(reader, r)`, which returns true when memory held every byte. `reader_ask` calls it once, right after filling in the request and before branching on engine, for any engine other than `READER_PLAIN`; on true it answers with 0 and returns. `ask_pool` then shrinks to handing the remaining bytes to the pool. The plain engine stays as it is, because its own read is already a direct call on this thread.

Edge cases keep their current rules. A return of 0 (end of file) or any error breaks the loop and leaves the request to the engine's own read, which reports it as one call would. `EOPNOTSUPP` or `EINVAL` sets `no_wait_refused`, and the loop condition then stops asking for the rest of the run. A partial read leaves `r.got` advanced, so both engines must start from `r.offset + r.got` into `r.buffer + r.got` for `r.length - r.got` bytes. The pool job probably does this already, since it handled partials before. The ring submission needs a look, because until now it always started with `got` at 0.

The seam has to stop being pool-specific, so it becomes its own flag, `sumwell_reader_memory_every_other`, counted by `memory_asks`, which `reader_begin` resets. I'll update the header comments: the seam's description, and `no_wait_refused` now sends reads to "the engine", not "the pool". The all-engines test in SumwellInFlight should set the new flag for the ring and pool runs and clear it afterwards with the others. That pins down that both the memory path and the engine path print exactly what one call per file prints.